A trace statement can change the calling thread's errno, and on Windows its last-error code too. This happens when the library does its own work for the statement, such as looking for a configuration file that is missing, making a log file, or a write that fails. A program that traces between a failing call and its check of the error then reads the library's code instead of its own. Trace statements should leave these codes exactly as the program left them.

Today nothing in the tracing path protects errno or GetLastError. Once Printf::state_with decides a statement is active, the Logger it builds and then destroys can reach file opens and writes, and any of those can overwrite the thread's codes. I could save and restore around each of those spots in the library, but they are spread out and a new one would be easy to miss. I'd rather add one small guard to this header. It takes the thread's errno location and value when it is built and puts the value back when it is destroyed. The codes travel in an ErrorCodes pair, read by error_codes and written by set_error_codes, which still need definitions in the native source. I keep the guard inline and do nothing extra off Windows, because every active statement pays for it. Taking &errno once works because errno is per thread and stays at one address. On Windows I restore the last-error code first and write errno last, so errno comes back as it was even if that restore step changes it.

Where the guard goes matters. In state_with it has to come after the quickly_off check, so the off path stays untouched. It also has to be declared before the Logger, so it is destroyed after Logger's destructor, which probably does the write. RecordPair::write needs the same guard, and other ways into a statement still need a look. A test should set errno (and SetLastError on Windows), trace with a missing configuration file and with a failing log write, and check that both codes are unchanged afterwards.